A DBA has no way to ask a database which build of the ardudf module answers it, or whether calls go through the legacy UDF entry points or the UDR engine. When several module files are installed, this guessing makes support hard. The wanted outcome is a callable function with no arguments. It returns the project's release and the interface that answered, for example "ardudf 1.2.0 legacy" or "ardudf 1.2.0 UDR".

The value unit today covers lengths, flags, to_int32, greatest/least and unique_id, and nothing reports a version. I want the release to come from the project's build (ARDUDF_VERSION from the generated ardudf_version.h), not from a literal in source that drifts. I'll put one shared function in value, release_and_face, taking an enum Face { legacy, udr }. It returns a string_view built by literal concatenation, so nothing is allocated and both modules stay in step. The legacy export ardudf_version takes no argument and copies the text with copy_result. The UDR export sets it as the text result. Probably the catalogue also needs the new export entry, since lookups by name should fail to compile for names it lacks. While I'm here, I'll rename the count parameter of unique_id to len to match the text functions.

A test should check both exact strings against ARDUDF_VERSION. It should also check that the release holds only digits and dots, with exactly two dots. That catches a malformed version coming in from CMake.